The start-up decision on whether to record the GPS navigation route is buried inside Form1::FullStartUp. It cannot be tested without bringing up the whole main window. The rule is that the GPS source names a port and SAVE, and that the navigation folder for the map system holds a file. That rule should be checkable on its own, and a unit test should cover its cases so the behaviour stays fixed.

Today FullStartUp checks that LeadingNumber(settings_.GpsSource) is above zero and that the source contains "SAVE". It then resolves C:\MAP\<MapSystem> below app_folder_ case-insensitively, confirms that path is a directory, and walks its entries. The first regular file it finds sets nav_.NavigationRecording to 1. All of this depends on the window's settings_ and nav_ members, so none of it can be reached from a test. I will lift the decision into the navigation-files module of links, since the shutdown half of the recording already lives there. It becomes a predicate taking the GPS source, the map system and the program folder. Form1 only assigns the flag when it returns true. The header and file comments should grow to say the module covers whether the recording runs. The .cpp needs platform/paths.h for ResolveCaseInsensitive and WindowsPathToLinux.

The test builds a temporary program folder. In it, MAP/U33 holds one file and MAP/U32 is empty. It then checks five cases. "1 SAVE" with U33 is wanted. A port without SAVE is not, SAVE without a port is not, an empty folder is not, and a folder that does not exist (U31) is not.